The measurement tool reports pss_tree_mib, the PSS of the program and its descendants after the settle period. PSS splits shared pages among every process mapping them. Any other WebKit processes running on the machine, such as a browser, another app or a leftover run, share library pages with our tree and pull its PSS down. Runs that look identical then report different memory, and we cannot tell why. The output line should also say how many WebKit processes outside the tree existed at the moment of measurement, so readers can judge or discard skewed numbers.

Right now `process_tree(pid)` walks /proc on its own. For each numeric entry it reads the stat line, takes the fields after the last ')', pulls out the parent pid and builds a pid→ppid map. Then it does a breadth-first pass from the root. `main` calls it once after the settle sleep to sum `Pss:` from smaps_rollup over the tree, and `stop` calls it again to collect children before killing them. Nothing in the output says anything about processes outside the tree, even though those processes affect the PSS number through shared pages.

To count outside WebKit processes I need each process's command name as well as its parent, and I need both taken from the same moment as the tree. The easy route would be to scan /proc a second time for names. But then the tree and the outside set could disagree: a process might appear or exit between the two scans and be counted on the wrong side. So I'm splitting the scan out. A `processes()` function returns a map from pid to a small `ProcessInfo` holding the parent and name, and `process_tree` takes that map and only walks it. `main` takes one snapshot and uses it for both the tree and the count. `stop` just passes a fresh `processes()` result, so it behaves as before.

The name is the text between the first '(' and the last ')' of the stat line. The existing comment already says the command name can hold spaces, and by the same logic it can hold parentheses, so using the first open and last close is right. The parser already rejects lines with no ')'. If the line has a ')' but no '(', `find` returns npos and npos + 1 wraps to zero. Real stat lines always have both, so I won't add a check for that. For matching I use `starts_with("WebKit")`. WebKitGTK's helper processes are probably named WebKitWebProcess, WebKitNetworkProcess and so on, and the kernel truncates comm to 15 characters, which still keeps the prefix. Membership in the tree is checked with `std::find` over the vector, which needs `<algorithm>`. The tree is small, so a linear search is fine and I don't need to build a set.

The count includes the tree's own ancestors and unrelated processes alike. Anything outside the tree with a WebKit name counts. That is what I want: any such process shares pages and lowers the tree's PSS no matter who started it. Leftover helpers from an earlier run that were not reaped would show up here too, which is useful to see. A process that exits between the snapshot and the smaps reads is already handled the way it was before, through `proc_field`.

The output line gets `other_webkit=%d` placed before `palette_ms`. Anything that parses the line by key=value should keep working. Anything that parses by position will need a look. The header comment that documents each field gets an entry explaining why this number matters.

To test it, run the tool with no other WebKit process alive and expect `other_webkit=0`. Then start a separate WebKit-based program, run the tool again, and expect a count of at least one, with pss_tree_mib probably lower. A check should also confirm that the program's own WebKit children are never counted, meaning the count does not go up with the number of processes in the tree, and that `stop` still terminates every descendant.